When KAVRA_PLATFORM_URL contains a user name and password, a manual update check prints the full feed address to stderr, and those credentials come with it. Stderr often ends up in logs. The announced address should keep its host and path but leave out the user info.

Today, on a manual check, update_check prints "[kavra] updates: checking" followed by feed_url(settings.endpoint, target, arch, current) exactly as built. That endpoint comes from KAVRA_PLATFORM_URL, so any user name and password written into it reach stderr. The accounts start-up line "accounts on, platform" in AccountService::start has the same problem. I'll strip the user info from the string that gets printed and leave the request itself alone. The real fetch still needs the credentials, so trimming settings.endpoint is not an option. Both sites should share one helper, platform::without_user_info, in the url header.

The tests set KAVRA_PLATFORM_URL to the https base with "kavra:s3cret@" inserted after "//". They check that stderr holds exactly "checking" plus the bare base, kFeedPath and "?channel=stable", and that "s3cret" never appears. The session start-up test gains the same case, with a trailing slash.